Short GBK names are misread today. Survey files written in GBK often hold names whose bytes are also valid UTF-8, such as 站 (D5 BE), 路 (C2 B7) or 桩 (D7 AE). Such a file is taken for UTF-8 and the station names come out garbled. A file that mixes UTF-8 lines with a single GBK line, which is common after hand edits, cannot be read correctly either. Both kinds of file should read correctly, with every name intact. A file of absurd size should be refused with its size rather than read whole.

The header is where I state the encoding rule. Today it says a file is UTF-8 if it carries the mark EF BB BF, or if it is valid UTF-8 throughout with non-ASCII text in it. Anything else is GBK. That rule fails on short GBK names, because their two-byte GBK pairs fall in the UTF-8 two-byte ranges. What tells them apart is that Chinese in UTF-8 always takes three bytes or more, so at least one byte is 0xE0 or above. Without the mark, I require valid UTF-8 that holds such a wide character; a text that is only valid in two-byte forms is GBK.

Deciding for the whole file cannot handle files that mix encodings, so the decoder works line by line with the same rule. A line that is not valid UTF-8 is decoded as GBK. Runs of GBK lines are decoded together, and an error reports its line number. The mark still forces UTF-8 for every line that is valid UTF-8. A GBK line right after the mark must still decode. A UTF-8 file cut off inside its last character stays refused and is not read as GBK. A line that is neither encoding, such as 81 20, is refused by its number.

Tests should read each office word alone and inside point-list lines, in GBK, in UTF-8 and in UTF-8 with the mark. They should cover mixed files, including a GBK 站3 among UTF-8 lines. A PCY import should keep a station named 桩1. For size, ReadBytes gains a limit, kMaxTextFileBytes. A file above the limit is refused with its size before it is read, and so is a file that grows past the limit while it is read. A sparse file one byte over the limit makes a cheap test. Callers that read other file kinds probably need a look at whether the default limit suits them.